The compression path still spends time on page faults: large output buffers, such as the final container byte vector, are allocated and zero-filled one page at a time. Large arrays should have their pages populated up front, as the rest of the codec now does, so big signals compress faster.

Right now assemble_container builds its output as a plain std::vector<std::uint8_t> of kHeaderSize plus the payload size. The value-initialisation then touches every fresh page, so each page faults separately. After that, the header and the payload memcpy write over the same memory. For large payloads this is the same per-page fault cost the prefault helper in memory/prefault.hpp exists to avoid. That header already has a populated_vector template that reserves, prefaults when the size is large enough, and then resizes. It already replaces the vector constructions in prepare_signal, quantize_levels and dequantize_bands.

Here I only need to include the header and swap the constructor call. populated_vector throws as the vector constructor does, so the earlier length check against kMaxPayload and the failure behaviour stay the same. Small containers fall below kPrefaultMinBytes and skip the prefault. A test should confirm that the container bytes are unchanged: header first, payload copied after it, and an empty payload handled correctly.